A drawn battle still stalls on frames it should not. The effect images are already spread over the intro, but the battle's sound effects and the decoding of the common images (window frames, gauges, digits, icons, weapons and so on) are still paid for in one lump, so the first frame over the field or an early entrance frame hitches. I want everything a battle needs ready, with the cost spread a share a frame behind the intro and the entrance's black frames and none of it landing on the first field frame. Each battle's intro must also keep zooming its own screen, battle after battle.

Today the battle code loads effect images 50 to the last effect image after each intro frame, in proportion to frame + 1 over kIntroFrames, decoding each one as it goes. That covers only part of what the field needs from its first frame. Sounds 50 to 130 and the decoding of the common images are left for later. The last intro frame also still carries a share, which the first frame over the field then pays for.

The plan is to keep a running count for each part: images loaded, sounds loaded, shares of the common images decoded. Images and sounds advance across kIntroFrames - 1 shares, so both are complete by the intro's end and nothing follows the last intro frame. Common-image decoding is split into those intro shares plus eight more. Those eight start at entrance frame 5, because the earlier entrance frames already draw the field picture, the status tables and the kept stills. A battle without fades, or one cut short, finishes whatever is left at once.

I considered pushing all of it into the intro's frames. The common images are many, though, and the entrance's black frames are idle time that costs the player nothing. For the effect images, RefreshEffectImage changes shape. An image that is still loaded and whose file is unchanged is just decoded in place. An unloaded one comes in through a new load-decoded path, so nothing is read twice. In the platform layer, the file last read stays in a buffer so the next cell cut from it does not reread it. The image-file tests have to cover that buffer: cells of two files alternating, a file written over in place, and a decoded image releasing its file mapping when it is deleted.

The main new test writes all 300 effect files, loads a weapons grid so WeaponImages are real handles, and turns fades on. A present hook then records every frame. For each frame it stores how many of the prepared images are decoded, how many effect images are loaded and decoded, and how many sounds are loaded. The prepared set is built only from handles that are actually images, judged by GetImageSize returning 0. That keeps unset or missing handles from skewing the count. It requires at least 250 images beyond the effects, so the common-image part is not trivially empty.

The assertions pin down the following. On the last intro frame, all 300 effect images are loaded and decoded and all 81 sounds are loaded. The first field frame decodes nothing beyond the intro's end. Everything is decoded by frame field + 14. No single frame grows by more than 2 * share + 2, where share is effects / 19 + common / 27. At least 26 frames grow in total, and at least 8 of those are after the field shows. Afterwards WeaponImages goes back to -1 so the world check passes.

The second test covers the kept screen copy. It registers a quest-town scene that fills the screen with one colour and runs three battles, each with a different colour. For each battle it samples the centre pixel of every present until the field shows. The first two samples, the scene's frame and the intro's first frame, must both be that battle's colour, so a stale copy from the previous battle would fail it. After each battle it also checks that BattleScreenCopy reads -1. Finally it clears the scene hook and restores BackgroundMode.